The confirmation dialog makes the action its default button. A Return or Space pressed just after the click that opened the dialog therefore confirms, which may be destructive, without the person meaning it. That key should cancel, as Escape does. Confirming should need a click on the action, or the keyboard moved onto it first.

Right now ConfirmationDialog turns off autoDefault on both buttons and calls setDefault(true) on m_confirm. Return goes to the action whatever has the focus. A stray Return or Space typed right after the click that asked for the dialog lands on the action. That is the one answer that should need intent. I make m_cancel the default and give it the focus when the dialog shows, so Return and Space both cancel. I keep the action reachable from the keyboard by giving m_confirm autoDefault. Once Tab moves focus onto it, it becomes the default, and Return or Space there confirms. Just turning off the default everywhere would leave Return doing nothing, which is worse than cancelling.

Tests should drive real keys to the focused widget after the window is active. Escape, Return, keypad Enter and Space should each cancel. Tab then Return or Space should confirm, and Tab then Escape should cancel. Tab, Backtab, Return should cancel, which checks that the default follows the focus back to cancel. Clicks should be real mouse clicks on each button.